When placing the world's layout on the terrain fails during start-up, the fatal message gives only the bare reason. It never says which layout file was being read, which makes a broken asset hard to track down. The error that stops start-up should name the layout file under the asset root.

In `setup`, the layout comes from `world::Layout(root, "world/ravuvido.json")`, and `spawnOnTerrain` places it. If `spawnOnTerrain` returns an error, `korrin::Fatal` gets `st.error().Text()` unchanged. Errors from that step are probably about individual placements, such as an unknown piece or a bad stand height. Those messages do not carry the path, so whoever reads the crash cannot tell which file to open. The lamp loader is being changed to name the file and the placement index, and this failure should point at the file in the same way.

I will wrap the error with `korrin::Wrapf(st.error(), "{}", world::joinPath(root, "world/ravuvido.json"))`. That keeps the cause intact and prefixes the cleaned path, built from the same root, whether that is the "assets" fallback or `settings->Root`. I am not changing `spawnOnTerrain` itself. It only gets the already-decoded layout, not the path, and it still needs a look to see whether it reports a placement index. A test should check that the fatal text starts with the joined layout path.